Running a frame transition (for example the fall-wall effect) on a project whose working copy has dithering turned on gives poor frames. The generated frames pick up dithered colours instead of the exact colours of their own table. They can also lose their transparency, even though every source frame declares a transparent index. The frame editor already keeps a frame's pixels as indexes under its colour table and writes them back without re-quantising. Transitions should do the same: each generated frame keeps its colour table, its transparent flag and its transparent colour, and plain copies land on the table's own entries.

The client form reads the frame it edits with ReadFrameBitmap and writes it back with StoreFrameBitmap. Both live in editor/FrameBitmap.h, in the editor namespace. ReadFrameBitmap builds an 8-bit bitmap whose palette is exactly the frame's active colour map and copies the frame's scanlines into it unchanged. StoreFrameBitmap copies the indexes back when the bitmap is still under that table, and only falls back to Frame.Assign otherwise. The transition code does neither. TTransitionFrames::Bitmap hands out FCopy's SubImages(Frame)->GetBitmap(), which is probably the frame's rendering under the copy's draw flags, so dithered when dfDither is set. TTransitionFrames::Store pushes that result back through Assign, which re-quantises and appears to drop the transparent index.

The fix is for transitions to read and store frames the same way the editor does. I could include the editor header from the effects code, or write a second copy of the helpers there. Neither is a good fit. These helpers only deal with a TGIFSubImage, its colour map and a bitmap, so they belong with the GIF types. I'll move them into the gif layer as gif/FramePixels.h, in namespace gif. Inside the moved code the gif:: qualifiers on TGIFColorMap and TGIFSubImage then go away. In this form the change is small: swap the include and call gif::ReadFrameBitmap in the constructor and gif::StoreFrameBitmap in StoreFrame. While I'm in the file I'll let the formatter reflow a few long lines: the panel table, the mouse handlers, the tool table, the pen style call and the real-size message box. None of that changes behaviour.

For transitions, Bitmap() can no longer return a pointer the frame owns, because ReadFrameBitmap returns a new unique_ptr. I'll cache one bitmap per frame in an FBitmaps map keyed by the frame index. The bitmap is read on first use, and the same object is then drawn on across the CopyPixel calls. The "Frame N is empty" exception still fires for an index out of range or for an empty frame, since ReadFrameBitmap returns nullptr when Frame.Empty(). Indexing the map with a bad index leaves an empty entry behind, which is harmless because we throw anyway. Store(int) then goes through gif::StoreFrameBitmap on FProject's sub-image.

The edge cases are already handled inside the helpers, and I need to keep them intact. When the active map has no entries, the read falls back to the frame's own rendering. When the stored bitmap is empty, or no longer 8-bit under a palette matching the table, the store falls back to Assign. A transition that draws a colour outside the table therefore still stores something sensible, just without the index-exact path. Probably I should check that nothing else in the effects code still calls GetBitmap on the copy for pixels it later stores.

Elsewhere, the client tests file drops its editor/FrameBitmap.h include, and the FrameBitmap test there that checks a frame under the global table stays under it moves with the code. It should be re-homed next to the gif tests, not lost. Any other editor file that includes the old header needs the new include and gif:: qualification. The build lists need the file moved from editor to gif.

The new test should pin the reported failure down. Take three frames with a 4-entry table and transparent colour 3, with transparency enabled on each. Set dfDither on the copy and assert DoDither() is true, then run a plain up-to-down fall wall from frame 0 to 2. For each output frame, assert the active map still has 4 entries, Transparent() holds and TransparentColor() is 3. Frame 1 should show the target's white rows as raw index 3 at (50, 0), which dithering would break, and Green at (50, 30).